The engine sets up its text, font and ruby, mode and event, and var tag groups, but most of their tags do nothing yet. Scripts that print text, break lines or pages, open ruby or links, switch message layers, set auto mode, skip, hide or backlog options, install event handlers or call var functions run without effect. Those tags should behave as scripts expect. Page overflow, ruby spans and backlog recording need consistent results, and tests need to be able to read the resulting state.

Right now the engine class has one Register*Tags and one Reset*State declaration for each tag group and nothing more. In the mode group the register function binds no tags, and the text group's ShowPendingText is a stub that only says no text is pending until message layers arrive. Message layers exist now, so the stub has to go, and I expect its real work to move into the text implementation. The gap is that the class declares no handlers, so BindTag has nothing to point at.

I'm declaring each tag as a private member with the shared signature (CScriptBlock&, bool replay), so each Register function can bind it the way RegisterModeTags will for automode, skip, alreadyread, hide and backlog. Keeping the replay flag on every handler matters because text tags are recorded into the current message layer's page record and replayed later. I'm adding RecordTextBlock so that a replay never records a block a second time.

For the var tag there are dozens of system functions. One long if-chain inside TagVar would be hard to keep straight. A static unordered_map from function name to a member pointer with the signature (const CScriptBlock&, const std::string& name) keeps dispatch to a single lookup. It also lets the functions live in separate files by theme: text functions, time and system, message layers and backlog, and files and fonts. The text file already follows this pattern. For example, VarLength counts bytes when the mode is empty or "0" and counts characters when it is "1".

Text placement has the trickiest edge cases, and I want them stated in the declarations. PlaceText returns -1 when a unit is wider than a line and -2 when the layer is full, and it reports the byte offset where placement stopped. A unit taller than the whole text area goes, clipped, onto its empty page with a single warning, so the engine never loops on page breaks. QueueOverflow sets "s.overflowed". When the layer's top font pages on overflow, it queues a click wait, a page break and the rest of the text. If the page was already empty, it queues nothing and drops the rest. Ruby needs state of its own: m_rubyCollecting and m_rubyBaseText collect printed text while a span is open, m_rubyText holds the reading, and m_rubyCarried marks a span that was carried across a page break, because the new page's record is missing the span's opening.

Backlog behaviour also needs members: m_writeBacklog and m_backlogIncludeFont for rp, and the backlog layer name, which TagBacklog sets and creates right away without replacing the current layer. The message layer stack supports chgmsg and its closing tag. Event handlers need maps for push, repeat push and window button handlers. I'm adding const getters for these values and for the ruby and backlog flags, so tests can check state without going through rendering. Because these members start with the engine's boot values, ResetModeState can stay close to empty.

Tests should cover several things: backlog with includefont "0" clears the flag and with messagelayer records the name; print inside a ruby span sets IsRubyCollecting; replayed blocks are not recorded again; text too long for the page sets s.overflowed and either queues a copy or drops it when the page is empty; var length gives bytes for mode "0" and characters for mode "1"; and an unknown var function name leaves the target variable untouched.